Saving the exporter settings opens the settings file for writing and writes over it in place. If the save stops part way, for example because the disk is full, the old settings are lost and a truncated file is left behind. A failed save should report failure and leave the previous settings file exactly as it was.

Today saveSettings opens the target with fopen in "wb" mode. That truncates the file before a single byte is written. It then writes the four-byte version header and the g_exportSettings block with fwrite, and folds the fclose result into the return value. So a short write on a full disk does return false, but by then the old contents are already gone. I want the file to be replaced whole or not at all. The engine now has an atomic write path that writes beside the target and swaps it in only on a successful close. Calling Zelk::writeWholeFile with the header and the settings struct as two pieces reuses that path instead of building a temp-file-and-rename scheme inside the exporter. The null-path check stays, and so does the existing rule that a file in a missing folder is not written.

The test should reproduce a full disk. I can fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, which is probably smaller than the settings struct. Before that, I change outputPath so the new save would differ from what is on disk. The child must report failure, the file must still match the earlier bytes, and the folder must hold only VellPlugin.cfg, with no temporary file left behind.